The parameters panel has its nine text boxes hard-wired, each under its own key in the panel tag. Skin authors cannot add, remove or reorder fields, or caption them, without code changes. The panel should take its fields from a list in the tag. Each field needs an identifying name and a caption position.

Right now TTextEdit::Load reads geometry, margins, fonts, colours and the error text colour, but nothing that says which field a box is. That worked while TParametersPanel named each box by key (Dip Tube ID, SPM and so on), because the key was the identity. Once the panel reads a single "Fields" reference list, the view has to match boxes to fields by something in the box itself. So each text edit needs a "Name", read as a string that defaults to empty. The panel loader rejects an empty name with a TagValueError, so I keep the default empty here rather than throwing in the text edit. Plenty of text edits outside the panel probably have no need for a name.

Captions are drawn from the panel's optional caption style, so each box also needs a horizontal position for its caption. I read that as "Caption X", defaulting to 0. The test schema for text edits has to gain both keys as optional. A test should pin down that both keys load when present, and that a box without them gets an empty name and a caption X of 0.